When a data write to the parallel port or the GPIO lines fails, the port prints to stderr from the stepping thread. That thread should never print. The failure still needs to reach the operator, just once rather than a line per tick. It should be reported from the window's thread, and the message should name the device and the error.

Today PpdevPort::WriteDataByte and GpioPort::WriteDataByte each keep their own reportedFailure_ flag. On the first failed ioctl or SetValues they fprintf a message straight to stderr. WriteDataByte runs on the stepping thread, so that thread ends up doing I/O, and the two ports duplicate the once-only logic. I want the CoilPort base to hold the failure instead, as one atomic int. A protected NoteFailure records the errno only if nothing was recorded yet, using a compare-exchange from 0. A public TakeFailure gives it out once by swapping it to a negative "reported" marker. That way later failures neither overwrite it nor come back out.

A plain bool would not carry the errno across threads. The atomic lets the window thread poll without taking a lock. The subclasses negate the kernel's negative return before passing it in. StepperDrive gets a TakePortFailure that builds the stderr message from the port's Name. The caller on the window side still needs checking. The test makes a fake PPWDATA return -EIO. It should pin down that TakeFailure gives 0 before any write, EIO after two failed writes, then 0 after a further failure.